Jobs in the DA Zadaro window can already carry calendar retention rules (keep daily, weekly, monthly or yearly archives) and the "only when changed" option. The window, however, gives no way to set them when adding a job, and the job list does not show them. A user who opens a job file written by hand cannot see those options, so they might remove or overwrite them without knowing. The editor should offer these options, the list should show each job's rules, and a save followed by an open should keep them exactly.

The document test saves jobs that have only a keep-last count and checks that the file holds just the quoted paths and "KEEPLAST:". The job file it opens has only "KEEPLAST:2". So nothing pins how calendar rules and IFCHANGED pass through Save, Save As and Open. The header comment on FormatJobLine already says the line carries the calendar rules and IFCHANGED, in order. The gap is in the window: Add builds RetentionRules from the keep-last box alone and never sets the if-changed flag, and the grid has no text for these options.

I want one function, RuleWordsText, that writes the rule words as a job line does: each calendar rule the job has, daily to yearly, then "IFCHANGED", with one blank between, and "" when there are none. FormatJobLine then adds "KEEPLAST:" and that text after one blank, and the grid's rules column shows the same text. I prefer this to formatting the column separately, because then the file and the screen cannot drift apart in order or spelling. The editor gets four calendar boxes and an "Only when changed" check box. Add reads them through KeepCalendar and IfChanged and puts the same retention and flag on every source file it adds.

There are a few edge cases. A zero keep-last count still writes "KEEPLAST:" with nothing after it. A calendar count of 0 means the rule is off, so it is left out: {0, 7, 0, 0, 2} with IFCHANGED gives "KEEPDAILY:7 KEEPYEARLY:2 IFCHANGED", and weekly and monthly do not appear. On reading, the words may be in any case and any order, so "KEEPLAST:2 ifchanged KeepWeekly:4" has to parse to {2, 0, 4} with the flag set. The list then shows it in canonical form, "KEEPWEEKLY:4 IFCHANGED". The second job in the same file has no rules and must stay {0} with the flag clear, so an empty rules cell must not break the line or the grid.

The test should save a job with daily and yearly rules and IFCHANGED, and check the exact bytes of the file, including the CRLF. It should open a file with mixed-case, reordered words and compare the parsed Jobs. It should also check the text in grid column 3 for the first row; that is probably the new rules column, so its index needs a look. The existing checks stay: the window is not dirty after saving or opening, and the current row is the last one.